When the game scene is reinitialised after a reset or a load, this file restores the recorded BGM and BGS itself. It writes the system database rows and the file-name sound cursor directly, which is the sound manager's job. That duplicated logic can drift from the manager's own handling.

There is a second problem. When the save command loads a game, the interpreter records the load in its own state, and the frame step does not notice it. The rest of the frame then runs on stale state.

Wanted: the sound manager alone re-enters file-name sounds, and an interpreter-side load ends the frame early, as the shell's load flag already does.

Today Reinitialise saves CurrentBgm and CurrentBgs and sets both to -100. It then passes each one through a local helper, RecordedSoundNumber. That helper returns the number unchanged when it is not -3 and is below SoundListCount for its kind. Otherwise, if there is a file name, it writes the name and three play values into SystemDatabase at the first slot past the list, calls LoadSoundFile and advances FileSoundCursor. With no file name it returns -1. This file therefore knows the database layout and the cursor bookkeeping, which belong to the sound manager. Separately, FrameEndsEarly checks only LoadThisFrameFlag, SceneReinitRequested and SceneMode == -1. A load done through the interpreter sets RunState.saveLoaded, and nothing here reads it, so the frame carries on into character movement.

For the sound part, I could move the helper into another shell file. But the scene already reaches the sound manager only through SceneCalls slots such as PlaySound and LoadSoundFile. The consistent fix is a new slot, ReenterRecordedSound(kind, number). The wiring code can bind it to GameSoundManager.ReenterRecordedSound, and this file can then drop its SoundManager include. The slot may be unset in tests or early startup. In that case I call it only if it is bound and otherwise play the numbers as recorded. That is a small behaviour difference I accept. I keep the ordering: CurrentBgm and CurrentBgs are set to -100 before re-entry, and PlaySound is called afterwards with 20. The manager's version probably reads the file names and play values from the screen state itself, and I should confirm that.

For the load part, FrameEndsEarly also needs to check RunState.saveLoaded, which requires including InterpreterRun.h. Reinitialise must clear saveLoaded next to LoadThisFrameFlag. Otherwise one load would end every following frame early.

The fixture's reset has to clear saveLoaded. The fixture also needs a logging ReenterRecordedSound stub and a MarkFrameStart recorder. The frame-step test of early-ending flags gets a case for an interpreter load. The music test should stub ReenterRecordedSound and check several things:
- it is called for BGM and then BGS, with the recorded numbers;
- both current values are -100 at the time of the call;
- PlaySound receives whatever the stub returns, including -1 for a file-name number with no name and the substituted slot for -3 or out-of-list numbers.